In the WAV header builder `wavHeader`, the block-align local spells out `std::uint16_t` twice, once as the declared type and again in the cast that initializes it. It should name the type only once, to match the file's other compact declarations. The produced header bytes must not change.

`wavHeader` computes `block` as `channels * bits / 8` and narrows the result with an explicit `std::uint16_t(...)` cast. It then also declares the variable as `std::uint16_t`, so the type is written twice. A clang-tidy style check such as modernize-use-auto would probably flag this. The fix is to declare it `const auto`, since the cast already fixes the type. I keep the cast rather than dropping it and leaning on the declared type, because `channels * bits` is promoted to `int` and the narrowing should stay visible at the point of computation.

Behaviour is unchanged. `block` is still a `std::uint16_t`, so `u16(block)` and `rate * block` get exactly the operand types they had before. Nothing else in the function needs to change. A test comparing header bytes for a sample format, channel count, bit depth and rate, including the block-align and byte-rate fields, should keep passing without edits. Other files may get similar tidy-up changes, but that still needs a look.